Collecting a sheet's written cells, row by row, costs more than it should on large sheets. Every written reference is copied and sorted, and then each cell is looked up again. I want the same row-grouped result with less work and memory, because this runs whenever a sheet's cells are walked.

The WrittenCells constructor works in three steps. It takes the vector from sheet.written() and sorts it. Then, for each reference, it calls sheet.Find to get the cell pointer, opening a new row entry whenever the row number changes. That means a sort plus one lookup per cell, even though the sheet already holds the cells. The sheet's cell iteration hands back each reference with its Cell, in row order. So I can walk that, skip any cell whose written flag is unset, and store &cell directly. There is then no sort and no Find.

The grouping logic only opens a new row when the row number differs from the last one. That makes correctness depend on ForEachCell giving rows contiguously and columns ascending within a row. The comment I'm adding states that assumption, but I still need to check it against the sheet's storage. I keep written().size() for the reserve, though if written() builds a vector, that call probably still costs a copy. A test should write cells out of order and mix in cells that exist but were never written. It should then check that the rows and entries come out the same as before.